Converting an .ase model whose bitmap paths are game paths fails to find the textures. These paths come from a game editor (for example \\base\textures\stone\wall, with no extension) or from a map compiler's shader name (textures/base/wall). Only one --textures folder can be given today, so a user with several game base folders or texture packs cannot point the converter at all of them. The converter should search several roots in order, find such paths under whichever root holds them, and, when none does, warn and name the roots it tried. Separately, the scale-frame animation warning should say which node it is about.

Today the Converter keeps a single textures_dir_ string and passes it, together with the model path and the bitmap name, to find_texture_files. convert_file takes that one string as well. Because of this, the lookup can only try one extra folder. A bitmap written the way a game editor writes it, with a leading drive or slashes, a base/ prefix and no extension, will not match a plain relative join under one folder anyway. That matching is the lookup's job, and find_texture_files is now declared to take a vector of roots. It strips those prefixes under each root, tries any letter case and tries the .tga, .png, .jpg and .bmp extensions. My part in this file is to carry the list through rather than a single folder.

So the field becomes texture_roots_, a std::vector<std::string>, and both the Converter constructor and convert_file take const std::vector<std::string>&. texture_for simply hands the vector to find_texture_files. I considered keeping a string in the signature and splitting it on a separator. I rejected that, because a path can contain almost any character, and the lookup already takes a vector. The program can gather one root per --textures flag. An empty vector replaces the old "" meaning "none", so the constructor comment changes from "a folder" to "the roots searched first". The miss message now comes from texture_not_found using the search's roots, so this file needs no change for it. The viewer's load_scene_textures moves to a vector in the same way. The command-line parsing for repeated --textures probably still needs a look to confirm it gathers every root.

In animation(), a single scale_frames flag currently runs across all transforms. It produces one anonymous warning: "a scale track turns the frame it scales in". With many nodes, the user cannot tell which one is affected. I will make the flag local to each transform, reset at the top of the loop. After that transform's tracks, I push one warning that names the node with scene_.transforms[i].name. The text stays close to the old wording. Transforms skipped because node_of_transform_[i] < 0 still produce nothing. A node with several flagged scale keys still gets only one warning. The number of warnings now grows with the number of affected nodes, and any test that counts them has to reflect that.

Edge cases follow from the types. Callers that passed a brace list such as {dir / "elsewhere"} still compile. A bare single path no longer converts implicitly, so every call site must change, including the existing tests. Roots are tried in the order given. If two roots both hold an image, the earlier root wins, and that order has to survive from the command line through the Converter unchanged.

Tests should pin down several things. With roots {media, game-root}, the DarkRadiant-style fixture should find the .tga and write it as PNG. The q3map2 fixture should find the .jpg and embed its bytes exactly. Both should convert with no warnings. With only the media root, each should give exactly one warning that starts with texture " and lists the roots tried and the places looked, and no image should be written. The program run with --textures repeated should behave the same. The existing TexturesEmbeddedOrWarned test should pass its single folder as a one-element list.